The feed-cell test only checks a picture that has already loaded before the cell is laid out and drawn. In the app, pictures usually arrive later, after the text is on screen, and the test never shows that such a picture is painted into its reserved slot. It also never checks that a hidden rich element draws nothing. That coverage currently sits in a separate host-level test inside the rich-element unit tests, which uses a synthetic image. I want the feed-cell test to cover both behaviours with its real loading path, and the rich-element tests to stay plain unit tests.

Right now `FilledCellShowsNickWrappedTextHighlightedLinkAndPicture` builds the document and starts the `KRImageService` on the `pic` element. It waits with `runMainUntil` until `pic->isLoaded()`. Only then does it call `view->setFrame({0, 0, 320, 200})`, attach the root with `setElement` and look up the rich element. By the time anything is drawn, the picture is already in place, so the test never covers a picture that lands after layout and drawing. The rich-element unit tests have a `RichHostTest` fixture that covers exactly that case and the hidden case. It feeds in a solid red bitmap through `setImage`, and to do so it pulls in the DOM host test support, `RunLoop` and the pixel probe.

I'd rather have this behaviour checked in the realistic scenario, where the real image service and HTTP test support deliver the picture, than against a hand-made bitmap. So I reorder the feed-cell test. First I attach the root element and find the rich element. Then I compute `origin` and the picture's `box` from `pic->frame()`, and check that the box centre renders white, because it is only a placeholder. Only after that do I start the service and wait for the load. The existing green check at `box` then proves the late picture was painted. At the end, after the touch assertions, I set `hidden` on the rich element, call `setNeedsDisplay`, and expect white at the box centre again. With that in place, `RichHostTest` and its includes can leave the rich-element unit test file, so that file no longer depends on a document view host.

One subtlety is that `isLoaded()` turning true probably does not mean the view has repainted yet. The image's display update is likely queued on the main run loop, so I call `pf::RunLoop::main().runUntilIdle()` after the wait and before reading rows or rendering. That means this file now needs the `RunLoop` include. I also drop the explicit `setFrame` call. I should check that the fixture already gives the view a frame large enough for the cell. If it does not, the first white check and the row lookups would run against a different size.

Because `origin` and `box` are now captured before the load, the test relies on the placeholder having the same geometry as the loaded picture. That seems right, since the picture's size is probably fixed by its markup, but it is a real assumption. If loading reflowed the text, the green check would sample the wrong place. I want that failure to show up, because a late picture should not shift the layout. The `rows` and `first` rectangle are still computed after the load, so the touch and highlight checks see the final layout.

The test should pin down three things. The placeholder slot is blank before the picture arrives. The picture appears in that same slot once it is delivered after drawing. A hidden rich element leaves that slot blank again after a redisplay. The link-highlight, nick-colour and action-count assertions stay as they are.